On a high-density screen the picture in the main window looks blurry. Each drawn pixel is shown as a block of device pixels, because the rasteriser draws at the picture box's logical size and ignores the screen's scale. Saved PNGs come out at that same low resolution. The drawing should be as sharp as the screen allows: drawn at the screen's pixel ratio, saved at that ratio, and redrawn when the window moves to a screen with a different scale or the screen's scale is changed. Scales and coordinates must stay in logical pixels, so values and measurements do not depend on the screen.

Today runCalculation hands DrawRunImage only the picture box's size. The comment above it says it plainly: the pixels match the exported PNG for the same run and size, and on a high-density screen each is shown as a block of device pixels. The live path does the same, because LiveRequest carries just the lesson and the size. So the image is always made at ratio 1, and the window stretches it. That stretching is where the blur comes from.

The fix is to pass the screen's ratio through wherever a picture is drawn. In the direct run I take picture1_->devicePixelRatioF() at the moment of drawing and give it to DrawRunImage. A LiveRequest gets a pixelRatio field, default 1, so the worker thread draws with the ratio that held when the request was made rather than reading a widget from another thread. showRun then needs to know the ratio the shown image was drawn at. In the direct path I read it back from run.image.devicePixelRatio(); in the live path it comes from result.request.pixelRatio. The ratio is stored in the run record through RecordOfRun, next to the size. Saving can then export at the same ratio as the picture on screen. Its out-of-memory message should give the size in device pixels, since that is the size that failed to fit.

Another option is to keep drawing at ratio 1 and scale up with smoothing. That would still be blurry, and it would not match the export tool's scale option. Drawing at the ratio is the option that keeps the window and the export tool producing the same pixels. The logical size stays the unit for scales, so scaleX remains width over the z range, per logical pixel.

A ratio can also change after a run, when the window moves to another screen or the scale is set anew. The client area's event filter should notice that. Qt 6.6 and later send DevicePixelRatioChange; before that, ScreenChangeInternal is all there is, so the check has to be guarded by version. On such an event, followPixelRatio compares lastRun_->pixelRatio with the current ratio. It calls runIfLive only when they differ, so a screen change that keeps the ratio does not trigger a redraw. With no last run there is nothing to redraw. With live redraw off, the old picture stays until the next explicit run, and that run picks up the new ratio.

Fractional ratios such as 1.25 or 1.5 need attention. The device size has to be rounded the same way in the rasteriser, the export and the memory message, which is probably what a shared helper for device pixels is for. A run that is refused leaves both the picture and the record untouched, so the stored ratio keeps describing the picture that is actually shown. copyPicture hands over the picture as it is shown, at its logical size and its ratio.

Tests should compare the window's image with the exported PNG made at picture()->devicePixelRatioF(), with the device pixel ratio set on the decoded image. One test should assert that the ratio equals QT_SCALE_FACTOR, so a run under QT_SCALE_FACTOR=2 really exercises the scaled path. Another should assert that scaleX is still measured per logical pixel.